A disc recorded Disc-At-Once with chosen pauses cannot be checked properly from the emulated drive's track export: the pauses and the points where tracks start are not described. The export should carry the pauses and, for a disc that starts with audio, a cue sheet.

Today ExportTracks writes each recorded track into the folder in track order, data as "track01.iso" and audio as "track02.wav" CD-DA WAV. Its contract says nothing about the silence between tracks. With Track At Once the pauses are always 2 seconds, so this hardly matters. Disc-At-Once now lets each pause run from 0 to 10 seconds (the first track's entry is ignored), and a test needs to see where that silence ended up. I give each pause to the track before it, so each WAV runs up to the next audio track's index 1. This keeps every byte of the disc in exactly one file, and the usual cue convention of a pregap held in the previous file fits it. For a disc that starts with audio I also write "disc.cue". It lists the files, with INDEX 00 where a pause starts and INDEX 01 where the track itself starts. Limiting the cue to such discs probably avoids mixed layouts that a plain file list describes poorly.

The edge cases need care. With a zero-second pause there is probably no INDEX 00, and I need to confirm how the cue treats it. The last track runs to the end of its recording. An audio track followed by a data track still needs a look, because the rule only speaks of the next audio track. The emulator must record the index positions of the recording, probably from the sent cue sheet. Tests should pin down the WAV lengths and the cue INDEX positions for mixed pauses, including 0 and 10 seconds. They should also check that a Track-At-Once disc still exports correctly and that a disc starting with data gets no cue.